The hand-category report, the hand finder and the seat-card helpers each take the player count, seat position and stage as separate integers. The report also takes the seat and stage label strings separately, so a caller can pass labels that disagree with the numbers. I want one description of the seat being viewed used everywhere, with the labels derived from it. The benchmarks should keep measuring the same ten-player, first-seat, river workload as before.

In these benchmarks the river hands are built with SeatCardsFromRow(row, 10, 10, 3): ten players, deck position 10, stage 3. The report is built with BuildHandCategoryReport(list, 10, 0, 3, "D", "River", "."), and FindNextHandRow gets the same 10, 0, 3. The "D" and "River" strings are just asserted alongside the numbers. Nothing ties them together, and the report and finder calls here repeat the same triple. Since the seat functions now take a single view value, and SeatText derives the seat label from players and seatPosition, these calls should pass a default-constructed view instead.

The risk is quietly changing what is measured. I need to confirm that the default view really is ten players, seat 0, river. Seat 0 with ten players is not rotating, so SeatDeckPosition gives n minus 0, which is 10. That matches the old explicit deck position. The seat label for position 0 should still come out as "D", and the stage label as "River", so the report's header lines stay the same. The other benchmark, the distribution and hand-category tests, and the CLI runner all move to the view as well. A test should pin down that a default view produces the same report header and counts as the old explicit arguments did.